Text-cursor and selection marks compute screen pixels from world coordinates without any bound. When text lies far outside the view, the pixel values can be huge, and once they become whole numbers they can overflow the drawing arithmetic. These marks should stay within a safe pixel range, like the rest of the drawing does.

Right now PixelOfX and PixelOfY compute X * ViewScaleX + ViewBaseX (and the Y equivalent) by hand, round it with RoundHalfEven, and cast it to Single. MarkLine then draws with those values. Nothing limits the size of the result. Other drawing code is moving to shared ViewPixelX/ViewPixelY helpers from ViewCache.h, which clamp in floating point before rounding. That replaces the old local ClipPixel with its 1 << 24 bound. This file should use the same helpers so that every world-to-pixel conversion shares one clamp and one formula. That is better than copying a local clamp here again.

Rounding stays outside the helper, after the clamp, just as in MarkCentre and the rubber-band code. Points inside the view should give exactly the same pixels as before. Points far away get clamped, so a mark line from a visible point toward them stays very close to its true path. A test should place text far outside the view and check that the computed mark pixels stay bounded, and that marks on text inside the view do not change.